The side view refuses to draw an antenna mounted at ground level (height 0 m), even though such stations exist. Low antennas also get a 5 m scale bar wider than the picture, which runs off the edge without its left mark or label. It should draw ground-mounted antennas, and the scale bar should always fit with its mark and label.

Today SideViewRefusal rejects any height that is not strictly above 0, so a ground-mounted antenna only gets a warning. With height 0 the width alone can set the scale: the mast has no length and the zone touches the ground at the antenna. So I relax the check to "0 m or more" and update the message and the header comment. The refusal test case for height 0 goes away, and a picture test that relied on height 0 being refused needs a negative height instead. ComputeSideView always sets fiveMeterLength to five metres' worth of pixels. At large scales that bar is longer than the room between the ground line's left end and the bar's right end, so only an unexplained green line would show.

Instead of clipping the bar, I replace the field with scaleBarMetres and scaleBarLength. I try 5 m, then 1 m, and keep the first that fits within w minus 40 minus 10. If neither fits I store 0 m with length 0, and the painter then skips the bar and its label, which it otherwise prints from the metres. Tests should pin the exact boundaries where 5 m gives way to 1 m and then to none. They should also check that a zero-height antenna puts antennaY and mastTopY on the ground line. For a zone narrower than a pixel, the painter should skip the zero-length reach arrow.